The gateway's session table is fixed at 1000 records. Once they are all in use, any further player is refused, and the only way to serve more is to rebuild. Operators who run large shards need to set the table size in the INI file. It should be a [Run] setting, read only at start, that accepts a count from 1 to 65535 and falls back to 1000 for anything else. A change made while the gateway is running should be reported as waiting for a restart. The capacity metric should report the configured size, not the compiled one.

Today the table size is the compile-time constant MAXGATEUSERCOUNT, which is 1000. TTavrelSocket::FinSession stops handing out records once SessionList reaches it. HasFreeSession compares against it, and that decides whether a player is refused with 4004. ProcessRefMsg uses it to bound the indices it accepts, and the tavrel_sessions_capacity gauge prints it directly. The per-slot structures (turn_ and freeSlots_) are probably sized from the same constant. Since every limit comes from one number baked into the binary, nothing an operator writes in the INI file can change it.

I'll add nSessions to TGateConfig under [Run], defaulting to 1000, with an upper bound kMaxSessionRecords of 65535. The comment on that bound will say that every record costs memory and a place in the per-slot arrays whether it is used or not. It gets read in LoadExtensionSections through r.Integer with a 1..65535 predicate, in the same way ConnectRate and the [Resume] keys are read. It also gets registered in kKnownSettings as Written, so a missing key is added with its default and an unusable value is logged and rewritten. I'm keeping MAXGATEUSERCOUNT only as the documented default rather than removing it, because other code may still refer to it and that needs a look.

The engine must not follow a reload. Its arrays are sized once, so I'll copy the value into a const nSessions_ in the constructor and clamp it to 1..kMaxSessionRecords, because tests and benchmarks can set g_GateConfig directly and skip the loader. turn_ and freeSlots_ are built from nSessions_. FinSession, HasFreeSession and ProcessRefMsg compare against it. A Capacity() accessor exposes it. ReadGateFigures sets nSessionCapacity from the config first, so the gauge still has a value when there is no engine, and then overrides it with engine->Capacity() when an engine exists. After a reload the metric therefore keeps reporting the size that is actually in force.

Edge cases include the bounds themselves, a non-number, and negative values. Index checks in ProcessRefMsg now compare an int64 against nSessions_ rather than a constant, which still rejects anything at or past the table end. For the restart behaviour, the settings reload must list Sessions as waiting: a changed value goes into reload.waiting and leaves g_GateConfig.nSessions alone. I'll check that the existing reload mechanism does this for a Written key that is read only at start, the way it already handles ServerPort.

The existing share tests count keys, so they need updating. A first start now writes 27 missing keys instead of 26. The operator's-file test finds 25 keys, with 24 missing, and its log line gains "[Run] Sessions=1000" between Flush and the Admission keys. The benchmark should also cover a 10000-session idle tick. I'll refactor BM_TickIdle1000 into a helper that temporarily sets g_GateConfig.nSessions, builds the engine, and skips with an error if the table didn't fill.

The new test should walk through a set of values. 5000, 65535 and 1 must be taken and left untouched in the file. 65536, 0, -5 and "many" must each give 1000, appear as "[Run] Sessions=\"…\" unusable, default 1000", and be rewritten to 1000. A second case loads 5000, edits the file to 3000 and reloads. It should see no live changes, exactly one waiting line, "[Run] Sessions 5000 -> 3000 in the file: takes effect at the next start", and nSessions still at 5000.